A data source with no control showing it does not re-read while other handles write rows, so it falls behind. When a control is later bound to such a source, it should list the rows exactly as they are now stored, with the changed first row and the newly added last row. Today it may not, so users see stale data.

Today `DataSource::addViewer` bumps the viewer count and, if `behind_` is set, calls `readLater(0)`. That defers the work and probably restarts reading from the first row. It does not take in the rows that were written while nobody was watching. The existing combo test already checks that the hidden source leaves `rowsRead()` unchanged while it has no viewers, so it is correctly behind at that point. The gap is the moment a viewer arrives. I want `addViewer` to call `readWrittenRows()` when the source is behind. That catches the source up on the written rows it skipped, and avoids a deferred, full reread from row 0.

The test should first count the hidden source's rows from code, which gives 4, the way a window's step would. After the edits it should confirm `rowsBehind()` is true. Then it binds a new `DBCombo` to that source and waits for 4 items. It checks item 0 is the renamed "שונה" and item 3 is the new "חדש", which shows both the changed and the added rows come through as stored.